Template and registry locations are hard-coded as "Device/" and "Dev.conf" throughout the test helpers and the constructor window. I want the program and the tests to share one notion of where templates and the device registry live. Then the layout can change in one place, and tests can't silently disagree with the program about paths.

Today the test workspace header describes itself as an empty Device/ folder or a copy of examples/workspace. Its comments speak of Device/<file_name> and of Dev.conf as the registry. The suites build paths by gluing u"Device/" onto file names and writing u"Dev.conf" directly, and PacketBuilder documents and probably computes the same literals. A Workspace type is becoming the single source for the template folder, template paths and the registry path, and PacketBuilder will take one. So the test header should include Workspace.h and expose a shared instance describing the current directory. I'll make it an inline const named Here, so every suite can call Here.Template_Path, Here.Template_Folder and Here.Registry_Path without each building its own. Here relies on a default-constructed Workspace meaning the current directory, which probably needs confirming. A TestWorkspace makes its temporary dir current, so that matches.

I'll reword the header comments so they no longer name Device/ or Dev.conf. Tests should still pass unchanged in behaviour. The saving cases that remove the template folder or link the registry to a missing target must go through the same paths. TestPacketDecoder is its own suite and gets its own member Here.